When stepping through a power flow solution, a generator that reaches its reactive limit is converted to a load bus at some iteration, and the step player gives no sign of it. The user watches voltages and mismatches change with no idea why a PV bus stopped holding its voltage. At the step where this happens, the player's announcement and the status text should name the bus or buses that are now load buses, and the drawn step should show that switch.

The recorded steps already carry, per step, a `switchedToLoad` list of bus numbers, so the solver knows when a generator hits its reactive limit. Probably the drawn step view does not carry that list, and the player's announcement text does not mention it. So I need the shown step (what `view().Flows().Step(state())` returns) to expose the same `switchedToLoad` as the recorded step. I also need the announcement to say "now a load bus" for one bus or "now load buses" for several, naming each bus number, and that text has to end up in `m_statusText`. Raising this in the announcement keeps it in the one channel the user already watches while stepping. A separate dialog or marker would pull attention away from stepping. Steps with an empty list must not carry either phrase, so a stale notice must never carry over from an earlier step when the user moves backward or forward.

For the test, the normal case may never hit a limit, so I multiply every bus's `m_loadP` and `m_loadQ` by four to push the generators against their reactive limits, then run the power flow. I walk every step in the player. At each one I check that the shown step matches the recorded list and that the phrase is there exactly when the list is non-empty, and at steps with a switch, that each bus number appears in the announcement and that the status text contains the announcement. A final check that at least one step was announced keeps the test from passing trivially if the heavier load fails to trigger a switch.